The test helper that gives each test its own trend controller still uses the old naming: PascalCase functions and fields, a T-prefixed ring type, and an unprefixed member. The trend code it calls now uses camelCase names. The helper must follow that style again so the tests build and read like the rest of the code.

Today OwnTrend reaches into its TrendController through a plain member called recorder. It returns TSampleRing from sampleRing(). It clears the ring with Clear(). Its load() helper calls ScanTrendFile and LoadWholeTrendFile and writes the count into PlaybackRecordCount. The trend and foundation code is moving to camelCase functions and fields and dropping T/Zan prefixes. Elsewhere, for example, TZanModbus_Settings becomes ModbusSettings, State() becomes programState(), and the chart callbacks become clearData and addIndex. Against that, these old spellings probably no longer resolve.

So I rename the calls to scanTrendFile, loadWholeTrendFile and playbackRecordCount. I switch the ring type to SampleRing and call clear(). I rename the member to m_recorder. Nothing else changes. resetTrend still replaces the state with a fresh TrendState and empties the ring in place, so anyone already holding references keeps working on them. load() still returns false if the scan fails and otherwise passes the sink through. Existing tests that use this helper should build and pass unchanged. That shows the renames are purely mechanical.